On Windows, the embedded browser view has two gaps compared with the other platform. When the control refuses a navigation request, the failure is silently dropped, so the user gets no page and no explanation. And clicks or key presses inside the page are never reported, so the application cannot tell a navigation the user caused from one the page started by itself. A refused request should reach the caller as an error carrying the system's own description, ready for the error box. User input in the browser should be reported, so navigations can be marked as gestures.

Today `WinBrowserView::Navigate` builds a BSTR, calls `browser_->Navigate` and frees the string, but it ignores the HRESULT. A refused request leaves no trace. The view also knows nothing about input. Its constructor only stores the parent, bounds and events. Its destructor only calls `Unembed`. The event sink now wants to be told about input so it can count a navigation within its gesture window as a user gesture.

The control's events carry no gesture information, unlike WebKit's navigation action. So the sink has to infer gestures from recent input. That input goes to windows the control creates itself under our host. Subclassing those windows would mean chasing windows the control makes and destroys on its own schedule. Every such message already passes through the GUI thread's message loop, so a static `NoteInputMessage(const MSG&)` is simpler. It checks the message against a list of live views, kept in a function-local static vector. Each view adds itself in its constructor and removes itself in its destructor, before `Unembed`. A view matches when `::IsChild(parent_, hwnd)` holds. The host's own surface is painted rather than a control, so its only child windows belong to the control. I only count button-downs (left, right, middle, X) and key-downs, including system keys. Mouse moves and key-ups do not signal intent. Messages with a null hwnd are thread messages and are skipped, as are views whose `sink_` is null because nothing is embedded yet.

`NoteInputMessage` calls `sink_->NoteUserInput()` and `events_.BrowserUserInput()`. The handler for the latter may close a view, which would change the registry while I loop over it. So I loop over a copy and return after the first match.

For the failure, I throw a `std::runtime_error` after freeing the BSTR, so nothing leaks. The message is the system's text from `FormatMessageA`. The error box adds its own full stop, so I strip trailing whitespace, line breaks and full stops. If the system has no text for the code, I fall back to "OLE error" followed by the code in eight hex digits. The buffer comes from `LocalAlloc`, so it is freed with `LocalFree` whether or not it held text.

Other places have to change with this. The Windows message loop must call `NoteInputMessage` before dispatching each message. Otherwise `BeforeNavigate2` could fire before the sink has heard of the click. The exact spot still needs a look. `BrowserEvents` gains a gesture flag on `BrowserBeforeNavigate` and a `BrowserUserInput` hook, and every implementer must follow. Callers of `Navigate` must now catch the error and show it. The fake browser view gains a settable `navigateError` so tests can drive that path.

Tests should pin down the sink's timing rule. A navigation before any input is not a gesture. One at exactly `kGestureMilliseconds` after input still is, one millisecond later is not, and new-window requests follow the same rule. Through the fake, a test should check that a refused navigation still records the address and that its message reaches the caller's error handling.